The TCP and RTU handlers each build the function-2 (read discrete inputs) answer body with their own copy of the same bit-packing loop. Any fix to one can be missed in the other. Both transports should share one packing behaviour, with identical bytes on the wire as today.

In readBits, and in the function-2 case of handleRtuFrame, the code does the same work after validating the request and calling refreshDiscrete. It computes a byte count: one byte when quantity is 8 or less, otherwise (quantity + 7) / 8. It pushes that count, then packs each discrete bit low bit first, masking with & 1 and leaving bits past quantity as zero. The two copies are identical, so they are a maintenance hazard rather than a bug today.

The packing only needs the discrete image, so I am moving it into RegisterMap as a const member that appends to the caller's vector. Each transport keeps its own framing, bounds check and refresh call. I am not building a separate answer helper, because the headers differ between transports. A test should check that the body bytes stay the same for quantities of 1, 8 and 9 and for an unaligned start. It should also check that unused high bits in the last byte are zero, and that TCP and RTU give matching bodies.